When a document is reissued as its own (owner Own), its earlier record is removed from every other archive month. Months far away may hold another series' document with the same kind and number, and that record gets deleted. Stray-copy cleanup should stay within a year, and the header comment should say so.

Today, with owner Own, ArchiveDocument treats every archive month other than the target month and `oldMonths` as holding a stray copy left behind by an earlier move. It strips any record of the same kind and number from each of them. That is right for a nearby leftover. A month years away, though, more likely holds a different series that reuses the number, and wiping it loses real data. I limit the stray sweep to months within a year of either the new month or the month the index currently names. The distance is 12 months or less, counted as year*12+month, and both sides must pass IsArchiveMonth. `ownMonth` and the indexed month are still always cleaned.

The header comment has to say "within a year", and "stays" has to cover every owner. A failed rewrite of a stray month should probably not abort the write, since no reader counts that copy. How `stray` gets set for that check still needs a look. The test should put a copy in 2025-02, reissue in 2025-06, and check that the copy goes while 2024-03 stays untouched and the index reads 2025-06.